Two programs that share the single-instance lock each repeat the same start-up check: take the lock, otherwise say on standard error that another copy runs and exit 0, or report the failure and exit 1. This logic should live in one place, so the messages and exit codes cannot drift apart.

Today this main calls TVeskSingleInstance::TryAcquire, and on failure asks IsHeldElsewhere. If another instance holds the lock, it prints the bilingual "already running" line and returns 0. Otherwise it prints the "cannot check" line with ErrorString, shows a QMessageBox with the same reason, and returns 1. The other program's main has the same stderr branches but no dialog. I am moving the shared part into a single class method. It returns -1 when start-up goes on, and otherwise the exit status, after it has written the stderr message. Returning a status, rather than a bool plus a second query, lets each caller simply return it.

This main keeps only what is its own: when the status is nonzero, it shows the critical dialog with ErrorString before it returns. The header comment should state the -1/0/1 meaning. The cpp file needs cstdio. A test should pin the three outcomes: -1 with the lock held afterwards, 0 when another holder exists, and 1 with a non-empty ErrorString when the lock cannot be made.